When one connection writes to a database file, queries still streaming rows from that same file through other connections can end up reading a changed or reopened file partway through. Before such a write, every open result set on that file, across all connections in the process, should hold its complete rows so readers stay consistent.

Right now a Connection only knows its own queries_, and each has a fileKey_ taken from generationKey, which canonicalises the resolved path. noteWritten bumps a per-file write generation, and refreshIfChanged reopens db_ read-only when the stamp moves. Nothing ties together the connections that share a file. So before a write, I can reach the active queries of the writing connection but not those of sibling connections on the same file, and those siblings may still be fetching rows lazily. I need a process-wide registry of connections: a function-local static vector in the anonymous namespace. The constructor registers this and the destructor erases it before closing queries, so no dangling pointer remains.

Then a loadPendingRowsOfFile walks every registered connection whose fileKey_ matches mine and calls loadAllRows on each active query. Inactive queries have nothing pending. Matching on fileKey_ rather than resolved_ means different spellings of one path are still treated as the same file. I'm assuming single-threaded use, since the registry has no lock; that probably needs a look. The write paths still need to call this before writing. A test should open two connections to one file, leave a partly read query on the second, write through the first, and check the second query still yields all of its original rows.